Opening a portal address whose TLS certificate the client refuses sometimes ends on the engine's bare error text instead of the client's certificate page. This happens often on quick loads. Every load of such an address should end on the certificate's page, which names the host, so the player always gets the same explanation and a retry.

Today the load-failure handler sends the failure through PortalLoadFailure, and that function returns nothing for a G_IO_ERROR_CANCELLED in the GIO domain. The engine then shows its own text. With a refused certificate, the network layer's early connection can fail first and drag the page's load down as "cancelled". The TLS error never reaches us. I want to treat the network layer's cancel of an http(s) address as a dropped connection. The engine's own cancel, WebKitNetworkError 302, stays a newer load or a stop and keeps the engine's handling. On a dropped connection I reload the address a few times, bounded by kReloadsAfterDrop, and the last attempt's failure is what shows, so a real TLS error surfaces as kTls. If the drop still recurs, it maps to kNoConnection. A form POST must never be resent unasked, so I track the last posted URL and skip the reload for it. The reload count resets on commit, and a pending reload is cancelled when another load starts.

The view test loads a self-signed server 25 times. It asserts that each load shows the client's page with the English TLS sentence, and that the server saw zero requests. The unit tests pin down IsDroppedConnection and the new CANCELLED mapping.